The heartbeat input tests still wait until the program reports no user input waiting to be carried out. The program is moving away from holding user input back during a poll, so that condition no longer describes when a click or mnemonic has been handled. The tests should instead wait only on what they actually check: the click, the read, an idle link and no modal dialog.

Two tests in this file end their waits on a compound condition. The first waits for clicked, readIn(), TLinkHold::LinkIdle() and !UserInputWaiting(). The second waits for clicks > 0, no active modal widget and !UserInputWaiting(). The last part assumes the program queues the user's input while the heartbeat poll holds the link and carries it out later. The same wait is being dropped across the other poll and status-loop suites, so that queue is probably going away or no longer matters. Where a test still has to know that OS-level input has arrived, it asks SystemInput::Pending() or RouteSentInput instead.

In this file the extra clause adds nothing. Each test already checks the outcome it cares about: the click ran, the read landed, the link is idle, or the dialog closed. So I simply drop the clause and do not put in a replacement. After the first wait, the test still checks that the first PollTries() requests in the log are polls of node 1. That check should still pin down the order: the poll's tries of node 1 come first in the log.